The language tests and the language manager source do not match the project's formatting rules. Include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped when they would fit on one line. Lambdas nested in test waits are aligned in ways that are hard to read. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour.

The code works. The problem is only its layout. In the LangManager test, `LangManager.h` is included after `LangInfo.h` and `LangListModel.h`, even though it is the header under test. In the LangListModel test, `LangInfo.h` comes before `LangListModel.h`. `ends()` wraps its `count_if` call in a way the formatter would not. The one-statement `url()` helper takes four lines when it fits on one. The `qWaitFor` in the test that stops during a download indents its nested `any_of` lambda oddly, and the "start canceled" `QVERIFY` runs past the limit. The manager source breaks a warning log line that fits on one line.

I am fixing layout only and letting the formatter's rules decide each case rather than adjusting lines by hand. In each test, the header under test moves to the top of its include block. That matches the usual main-header-first rule, and it also shows whether that header compiles without help from the includes that used to come before it. If `LangManager.h` or `LangListModel.h` has been relying on something included earlier, the build will now fail, and that missing include belongs in the header itself. Long calls are broken where the limit forces a break. Short bodies and calls are joined where they fit. The data rows in the LangListModel test get one streamed value per line after the first two, which is how the formatter lays out long `<<` chains.

There are traps to avoid. Nothing inside string literals may change, because `ignoreMessage` and the `log.contains` check compare exact text. No condition or wait bound may change either, including `CYCLE_WAIT_MS`, the `> 0` progress check, the negated `toBool()` in `ends()`, and the expected count of 2. The role table in `rolesAreNamedForThePages` must keep the same four pairs.

No new test is needed. The existing LangManager and LangListModel tests should still build and pass unchanged, which confirms that only layout changed. Running the formatter again over these files should leave them untouched. Other files in the project probably have the same drift and still need a look.